Several parts of the command-line file handling each keep their own small helpers for splitting a path into folder and file name, and for checking whether two folders are the same. The copies differ in small ways, such as what an empty folder or the root turns into. I want one shared set that every caller uses, so path handling behaves the same everywhere and future fixes are made once.

Right now the sequence-pattern code has folder_part, base_part and same_folder. The overwrite guard has base_name, folder_of and same_inode. The folder planner has another base_name, and the temp-output code has its own folder_of. The copies disagree. The overwrite guard's folder_of returns "." for a bare name, "/" for a root file, and drops the trailing slash. The temp-output folder_of keeps the trailing slash and returns "" for a bare name, because it concatenates link targets and temp names onto it. I want to keep the trailing-slash form, since concatenation needs it. same_folder already treats an empty folder as "." before calling stat.

I plan to move these into one shared header and have every file include it. is_same_file will then compare base_part and use same_folder on folder_part. It still calls same_inode directly, so that helper needs a shared home too.

Tests should pin down that is_same_file gives the same answers as before for "x" against "./x", "/x" against "/./x", and paths in different folders. They should also check that plan_folder_outputs still refuses names like "..", "." or a path ending in a slash. Finally, follow_links should still resolve a relative link next to its source.